Test cases loaded from the values file into the service panels are not read reliably. A cell with a decimal comma such as "-5,5", or a number with spaces around it such as " 20.5 ", may not reach the unit as the intended value. A cell with plain text such as "warm" gives no warning and is probably sent to the unit as 0. Decimal commas and surrounding spaces should be accepted. Any other non-numeric cell should be reported with its row, column and text, and no values should be sent for that case. Empty cells should still count as 0.

Today `applyTestCase` in each panel, for example `CDebugCorMisto70` and `CDebugTolVane100`, copies each column into its line edit with one `setEditFromColumn` call per column. There is no check on what the cell holds. The send slots then convert the edits: the whole-number fields use `QString::toInt()`, and the temperatures go through `eighths`. `toInt()` quietly gives 0 for anything it cannot parse, so a typo in the file turns into a real zero sent to the unit. A decimal comma from a spreadsheet saved in a German or Dutch locale is not accepted by the usual dot-based conversions either. I still need to check exactly what `eighths` does with a comma today.

I want one place that reads a test case's number cells together. It should trim the cells, accept either a comma or a dot as the decimal separator, and stop at the first bad cell with a message box. The panel-specific code then stays a table of column names and edits. The whole-number fields should go through a matching helper instead of `toInt()`, so that typing into the edits by hand follows the same rules. I could validate inside `setEditFromColumn` one cell at a time, but then the edits would be half updated when an error is found. Checking every cell before anything is written, and returning early from `applyTestCase`, keeps the panel from sending a mix of the old case and the new one.

The edge cases are these. An empty cell must still read as 0. Negative values with a comma must keep their sign, so "-5,5" becomes -44 eighths. Padding spaces must be ignored. The error message has to name the row as the user counts it, so data row index 1 is reported as "Row 2". It also gives the column header and the text of the cell.

For the test, I use a TolVanePlus unit. Row A has "-5,5" for T-Extract, " 20.5 " for T-Supply and 45 for supply humidity. The simulation bytes 6 to 11 must be a4 00, d4 ff and 2d 00. Row B has "warm" in T-Extract and must show exactly "Row 2, column 'T-Extract': 'warm' is not a number.", with no requests reaching the unit. The dialog's first search now seems to run from a queued call after construction, so `makeDialog` has to flush the posted meta-call events before it hands the dialog back. Otherwise that search could run in the middle of the test.